In a single-slice study the subject images are stored as 2-D NIfTI files (dim[0] = 2), while the study's list gives the extent as X × Y × 1. Today the geometry of such a subject is never carried over. The output falls back to the default geometry, so it loses the subject's sform, qfac and voxel sizes. A 2-D image of X × Y should count as matching a volume of X × Y × 1, so that single-slice outputs keep the subject's spatial orientation. Images whose extents really differ should still be rejected.

Right now readImageGeometry accepts a header only when NIFTI_VERSION is 1, dim[0] is at least 3, and dim[1..3] equal x, y and z exactly. A 2-D slice fails the rank test before the extents are even compared. Its dim[3] may also hold any value, since entries past dim[0] carry no meaning. My fix is to read each extent through a small helper. The helper returns dim[i] when i is within dim[0] and returns 1 past it, which matches how NIfTI treats trailing dimensions. I prefer this to lowering the bound to dim[0] >= 2 and still reading dim[3] directly, because that alternative trusts a field the format says to ignore.

I also want dim[0] kept between 1 and 7. That guards the indexing and rejects garbage ranks, and a rank-1 image then matches X × 1 × 1 by the same rule. One thing I need to check is how a 4-D subject with a time extent above 1 should behave. The comparison still looks at only the first three extents, so that case behaves as it does now.

The test helper that writes subject images needs a rank parameter that defaults to 3, so the existing tests keep writing 3-D images. The new test writes a 4 × 3 × 1 image with rank 2. It confirms that nifticlib really stores dim[0] = 2, so the test is not silently writing a 3-D file. Then it checks that reading with Z = 1 copies the MNI sform code and the flipped qfac into pixdim[0]. Finally it checks that asking for Z = 2 returns false and leaves the geometry untouched, with sformCode still 0.